Reading back the calendar text the program writes, such as the timestamps on logged track lines, only works on systems that provide POSIX strptime. It should also build and run where strptime is missing. Day and month names should parse as English whatever the user's locale is.

parse_calendar_text copies the text into a std::string. It hands that string to ::strptime with "%a %b %d %H:%M:%S %Y" and then walks the returned pointer past spaces and carriage returns, rejecting anything else left over. strptime is POSIX-only, which ties this function to Unix. Other files are being moved off POSIX calls in the same way, such as stat, fopen with path.c_str(), and mkstemp. The standard replacement is std::get_time on an istringstream, using the same format string. I imbue std::locale::classic() so %a and %b match English names even if the global locale changes. strptime's name matching probably followed LC_TIME too, so this also pins the language.

A failed parse shows up as in.fail(). I then read the rest of the stream one character at a time and accept only ' ' and '\r' before EOF. This keeps the old strictness about trailing text. The mktime part stays the same, with tm_isdst = -1. Tests should check that a well-formed line round-trips, that a trailing "\r" is accepted, that trailing junk is rejected, and that parsing still succeeds under a non-English global locale.